The bench programs treat their command-line arguments loosely. This one turns its argument into a round count with atoi and floors it at 1, so a typo or a "--help" quietly runs some default amount of work. Each bench should explain its usage and reject arguments it cannot read, and all the benches should handle arguments the same way.

Right now the shell bench reads argv[1] through std::atoi and clamps it with std::max(1, ...), falling back to 200 when there is no argument. Because atoi gives 0 on garbage, "abc" or "-h" becomes one round with no complaint, and nothing documents what the argument means. Most of the other benches share the same pattern with small differences: the idle-loop bench has no clamp, and the makes bench accepts a list. I want shared parsers, bench::Count and bench::Counts, to handle all of them instead of fixing each copy separately. Each program passes its own usage text, kUsage, and its default, here 200.

What I need to check in the helper, and pin in a test: no argument gives the default, a valid number is used, junk or a non-positive value is rejected with the usage text, a help flag prints the usage, and extra arguments are refused. After that I should still look at what it does for overflow.